Each block planner has to be told whether it is encrypting or decrypting. Encrypting, it turns the slots it finds into the inverse table. Decrypting, it copies them out as they are. The slots themselves do not depend on direction, so every planner carries a direction flag and two template instantiations of the batched planner just to do a final scatter. The wanted outcome is planners that produce the same direction-free plan, with direction handled once where the plan is applied. Encryption and decryption results must stay byte-for-byte unchanged.

Today the BlockPlanner signature takes `int direction` and writes into `sources`. The three entry points (planBlockPortably, planBlockWide, planBlockAvx2) each branch on direction to pick `planBatched<Batches, true>` or `<Batches, false>`. At the end of planBatched, the positions array holds each byte's slot. The Encrypt case scatters it into `sources[positions[i]] = i`, and the other case memcpy's it. So the slot search, the state bookkeeping and `run` are identical for both directions, and only that final inversion differs. That doubles the instantiations and threads a flag through a hot interface for no planning reason.

I'm dropping `direction` from the BlockPlanner type and from all three declarations here, and renaming the output to `positions`. The header comment now says both directions use the same slots. planBatched loses its Encrypt template parameter and always memcpy's the slots out. ScramblePlan stores `positions` plus the direction, and planScramble records the direction it already receives. applyScramble then branches per block. Encrypting, it scatters with `block[positions[j]] = chunk[j]`. Decrypting, it gathers with `block[j] = chunk[positions[j]]`. An alternative is to keep the inversion inside the planners but behind a runtime flag. That still leaves the planners aware of direction, whereas applying the scatter or gather at use time costs the same one pass.

Any other caller of these planners, or any reader of the old `sources` field, needs a look; the benchmarks and tests probably are. A test should pin down that a chunk scrambled and then unscrambled round-trips. It should cover short blocks on the portable path and blocks of at least kVectorPlannerFrom slots on the wide and AVX2 paths. It should also check that all three planners emit identical positions and leave identical `state` and `run`.